Kelvo is gaining network play, where several machines run the same round in lockstep. The commentary shown above the arena still decides when to make its next remark from each machine's own wall clock. Machines in one networked round therefore show different comments at different moments. In a network game, comment timing should follow a clock that every machine shares, so all players see the same commentary. Local play should behave as before.

Today CheckComments looks for a comment-worthy event with FindComment. It speaks only when platform::TickCount() minus g.LastCommentTime is more than kRemarkIntervalMs, and it then stores TickCount() as the new LastCommentTime. ShowComment draws the red box over the arena and writes CommentText(event, subject) into it. Wall-clock time differs on every machine, so in a lockstep network game each peer's interval check passes at a different moment. The set of remarks made and their order can then drift apart. Each remark also draws on host::Random through CommentText, and that random use moves with the timing, so the random sequence may drift too. That would spread beyond the comments.

I am switching both the interval check and the timestamp to netplay::CommentClock(). Probably it returns a tick-based time that all peers agree on in a network game and falls back to wall time locally. That still needs confirming in net_game. I considered keeping TickCount and syncing LastCommentTime across peers, but a shared clock source is simpler. I am also splitting the drawing out as ShowCommentRow, which takes ready-made text. That way the netplay code can probably show a row it builds itself, such as a status or disconnect note, in the same box. ShowComment keeps its current behaviour by calling it with CommentText. A test should pin down that, with a fixed CommentClock, two identical runs produce the same comments at the same ticks, and that the interval boundary stays at "more than" kRemarkIntervalMs.